An old-look (bsWin31) button face whose rectangle is too small for its frame and bevel paints bevel pixels outside that rectangle, in both the up and the down state. Nothing should be drawn outside the face, however small, because the program's own button sections now draw their old look through this function.

After the outer frame and the optional focus rectangle, DrawButtonFace draws the bevel. When the face is down, it draws BevelWidth shadow lines from r.bottom - 1 up to r.top + i and across to r.right. When the face is up, it hands the whole BevelWidth to Frame3D. Neither path checks that r still has room. Once r.left + i reaches r.right, or r.top + i reaches r.bottom, the down lines fall outside the face. Frame3D probably keeps shrinking r past empty and draws its edges outside the face too.

I bound each bevel pass by the room left. In the down loop, I stop when r.left + i or r.top + i reaches r's far edge. In the up case, I call Frame3D one pixel at a time and stop when IsRectEmpty(r). Clamping BevelWidth up front would also work, but this keeps the check next to the drawing. The test fills a bitmap with red. It draws faces narrower or lower than a three-pixel bevel, including an empty rect, in both states, and expects no non-red pixel outside the face.